The benchmarks measure the FIR paths but not the Gaussian noise generator that the modulation calls for every block of every channel. The generator is being reworked for speed, so its per-call cost needs measuring now, at a realistic block size, to show whether the rework pays off.

The benchmark file today has FIR benchmarks such as directFir, which report items processed per iteration. The noise comes from the kit's ippsRandGauss_32f replacement. That function uses Marsaglia's polar method with a portable log, and it is being restructured so that points are drawn in batches and turned into pairs afterwards, letting the long sqrt and log computations overlap. It also pulls frexp out of the log. Without a benchmark, I have no number to judge that work against.

I will add a benchmark that sizes and initialises the generator state through the public calls, ippsRandGaussGetSize_32f and ippsRandGaussInit_32f with mean 0, sigma 1 and a fixed seed. Each iteration fills a block of 512 floats, which stands for one block of one channel. DoNotOptimize keeps the output live, and SetItemsProcessed makes the result comparable per value. It needs the KitRandom header. Because 512 is even, the leftover-spare path is not exercised here. Correctness of the outputs belongs in the unit tests, not here.